The app-key settings window opens at its default size and place every time, and any size or position the user chose is lost once it closes. The main window and the other dialogs are getting the same treatment. Users expect each window to come back the way they left it.

TfrmSetAppKey is a TWorkWindow. Its constructor sets up the counters timer, connects RefreshCounters, and calls Load(-1). Nothing in it stores or restores its geometry, so the user's arrangement lasts only for one session. The fix is to register the window with the shared TWindowState helper under a stable key, "frmSetAppKey", the same way the other windows are being keyed by their form names. I would rather do that than write settings code into each form. The call goes last in the constructor, after the controls and Load(-1) have set the default layout, so any restored state lands on top of that layout and is not overwritten by it.

The plain Remember form is enough here. frmMain and frmAddRegExList pass SizeAndParts, probably because they have splitters. This window has nothing like that that I know of, so that still needs a look. I also need to check how a remembered size behaves once the window is docked in a tab. A test should confirm that the key is unique and that the window still fits each screen size tried.